A control byte inside a value (anything below space except tab, or DEL) is reported today under the same finding as a zero-width space or a byte-order mark, told apart only by a number attached to it. These are different problems: a stray control byte usually means damaged text, while a zero-width character is often just pasted in. Control bytes in a text should get a finding of their own, with their own words and their own severity.

Right now `find_invisible` scans the value and, at each offset, first checks for a control byte (below `kFirstVisible` and not a tab, or `kDelete`), then for the zero-width space sequence, and later for a byte-order mark. It reports the kind through an `Invisible` out-parameter that includes `kControl`. `check_value` then always records `What::kInvisible`, storing the kind in `r.number` and quoting one byte at the hit. So a control byte cannot get wording or severity apart from a zero-width space.

I'll have `find_invisible` report control bytes through a separate `bool* control` and keep `Invisible` for the zero-width space and the BOM only. I could instead keep `kControl` in the enum and branch on it in `check_value`, but then the enum would mix two finding kinds, and `kControl` would become a value that nothing should store in `r.number`. With the flag, `check_value` picks `What::kControlInText` or `What::kInvisible` directly. Scan order stays the same: at each offset the control test comes first, and the first hit returns. Tab is still allowed. For a control hit, `invisible` keeps its initial `kZeroWidth` and still lands in `r.number`, so the control message must not read that number.

Around this, the new kind needs a row in the messages table, with its words and a severity. The old `severity_of` switch is giving way to `finding_row(...).severity`, so the severity belongs in that row. `kControl` should leave `Invisible`, and any other user of it needs a look. Tests should pin three things. A value with a control byte, and one with DEL, yields the new kind at the right offset. A tab yields nothing. A zero-width space and a BOM still yield `kInvisible` with the right number.